The simulator test fixture always hands the panel the simulator's raw device path. Tests that need the panel to reach the simulator some other way, such as a network address or a rewritten path, cannot do so. Let a test choose what the panel is told to open, while keeping today's default.

Right now SimFixture::start adds the warmup and log arguments, starts the SimProcess, and checks that the simulator gave back a device. It then builds the PanelRig from QString::fromStdString(sim->device()), so every test drives the panel through that literal path. Elsewhere the panel is starting to go through a routed port that can choose between a local serial device and a network one. Tests will need to give the rig a different target for the same simulator, and they only know that target once the device name exists.

I will add an optional callable that maps the device name to the QString handed to PanelRig. A fixed override string would not work, because the device is chosen at run time. When no callable is given, the current path is kept, so existing callers keep working. The header declaration needs a default empty std::function, and it probably needs <functional> included. Tests should check that the default case still opens the window without prompts, and that a route whose string differs from the raw device is what the rig actually receives.